The command-line meter can measure a file or a fixed number of live blocks from a device, but it cannot record. The graphical program's "Start saving" makes a continual recording, which is the raw input as a WAV file. It can also make a sampled recording, which is one row of readings per chosen period. A user without the window wants the same two recordings from the terminal: pick a device, a file (or standard output for rows), the period and the capturing time. They want Ctrl+C to end a recording cleanly rather than leave a broken file. The limits should match the program's own: the same sampling periods and the same range of capturing times.

Today the option parser knows two shapes of run. A positional FILE is measured. Or `--device N` with `--blocks K` captures that many blocks live and prints a line per block, with `--grab` and `--stats` as extras. Once `--device` is set, the parser requires `--blocks` of at least 1. So there is no way to ask for something that runs for a duration and writes elsewhere than the block lines. I want to add `--wav FILE`, `--csv FILE`, `--period P` and `--seconds T`, and document them in Usage as their own usage lines and a "Recording live" section. They should read the same way the program's "Start saving" does.

The validation belongs to the parser, before any device is opened. A recording needs `--device`. Exactly one of `--wav` and `--csv` must be given, which is simply checking that the two isSet results differ. `--blocks` and `--grab` make no sense with a duration-driven recording, so they are refused. `--seconds` is mandatory, parsed as a double, and kept between 1 and 9999 * 60, i.e. 599940. That upper bound is the program's "9999 minutes". The finer rule, whole minutes beyond 9999 s, is stated in the help text. Enforcing it probably sits in whatever turns the options into a capture definition, not in the parser. The WAV size cap of 12173 s is likewise left to that layer, so I only mention it in the help.

For `--period` I don't want to keep a second list of values. Including the capture definition header gives me `SamplingPeriods`, whose entries carry `intervalMs`. I multiply the user's seconds by 1000 and compare it to each interval, storing the matching index in `periodIndex`, which starts at -1. All the listed periods (0.25, 0.5, 1, 15 and so on) are exact in binary once multiplied by 1000, so an equality compare is fine. A non-number leaves `ok` false and the index stays -1, which gives the error. `--period` without `--csv` is an error of its own rather than being silently ignored.

Then, inside the `--device` branch, after the device number is checked, a recording returns early as Live mode. It refuses a positional file, because the live capture is the source. It skips the `--blocks` requirement entirely. `wavFile` and `csvFile` are copied straight from the parser, with "-" meaning standard output. The Options struct gets `wavFile`, `csvFile`, `periodIndex` and `seconds`.

Elsewhere, the live runner must route blocks into a RecordingControl instead of printing them. It must not stop at a block count, and it must end the recording when the device is lost. A SIGINT handler sets an atomic flag so Ctrl+C finishes the file properly. A terminal message-box implementation answers the size question affirmatively and records failures. A QTimer adapter drives the sampled rows.

Tests should pin down three things. A WAV recording is cut exactly at the requested seconds, and its samples read back in order with libsndfile. CSV rows go to standard output at the requested period from a real-time source. An interrupt still leaves a valid file. A data-driven failure test should cover each parser message: a missing `--device`, both or neither file option, `--blocks` with a recording, a bad `--seconds`, an unknown `--period`, `--period` without `--csv`, and a positional file given with a recording.